The test, bench and fuzz helpers each create temporary directories their own way. Some never clean up, and the fuzz helper falls back silently to /tmp. Calls to TagOpen pass bare numbers like 0, 1 and 2. I want one shared temporary-directory helper used everywhere, and named open modes instead of magic numbers, so the code is easier to read and runs leave nothing behind.

The fuzz helper's WorkDir builds a directory with mkdtemp from a fixed "/tmp/dirlook-fuzz-XXXXXX" template. If mkdtemp fails, it quietly returns "/tmp", so fuzz files could land in a shared directory. The directory is also never removed. The bench and sample tests and the index-core test each define their own temporary-directory class with a slightly different API. One exposes a public path_ member, another a path() accessor, and the index-core one stores mkdtemp's result without checking it for null. I am moving all of them onto a single TempDir in common/test_files.h. It is made with a name prefix, it exposes path(), and it supports dir / "name". WorkDir then holds a function-local static TempDir and returns its path, so the directory is created once and probably removed when the process exits.

I am also replacing the literals given to TagOpen across the suites. 0 becomes cvTagOpenTop, 1 becomes cvTagOpenFollow and 2 becomes cvTagOpenRoot, matching what each call site relies on. The enum's values have to match the old numbers, so the existing index tests, such as OpenFollowsTheTablesCurrentRecord and the Depth checks, pin the behaviour unchanged.